When a test asks which statements a given client connection ran, it can get back queries left in the general log by an earlier server run that happened to have the same connection id. The lookup should return only statements logged during the current test, so assertions stay reliable across server restarts.

Right now StatementsOf selects the argument column from mysql.general_log, filtered only by thread_id and command_type='Query'. Thread ids are session ids, and those start over when the server restarts, while the general log table probably survives the restart. So an old row with a matching thread id from a previous run gets mixed into the result. The test then sees statements it never issued.

Thread id alone cannot tell sessions apart across restarts, so I add a time bound. In the constructor, right after the admin connection's character set is set and before the database is created, I record the server's own now(6) into a new createdAt_ member in the class header. Then StatementsOf also requires event_time>= that value. Using server time rather than the client clock avoids skew. Microsecond precision keeps the bound tight, and >= keeps statements logged in the same microsecond. A test should run a session, restart the server, reuse a thread id, and check that only the new statements are returned.